In the expense list, when the group or final totals of the listed expenses add up to more than an amount can hold, the list does not show its rows properly. That can happen because amounts can be put in by other means than the form. Every expense should still be listed in this case. Only the total that cannot be held should say it is too large, and other groups' subtotals should still show their figures. One oversized total should not spoil the whole view.

Today `TExpenseListView::Sums` keeps `groupAmount` and `totalAmount` as plain `Money`. `AddGroupTotalRow` and `AddFinalTotalRow` format them with `FormatAmount`, and a group's sum starts again from `Money()` after its subtotal row. Sums past the range of `Money` are refused, probably by raising a `MoneyRangeError` as the number tests check. So adding up a few huge expenses while laying out rows probably cuts the list short or fails it, even though each expense on its own is fine.

I'll make both sums a `MoneyTotal`, the accumulator the time logs form now uses. It notes when it has gone past what can be held instead of refusing, reports `tooLarge()`, and gives `value()` otherwise. A small local helper, `totalText`, shows `MoneyTotal::tooLargeText()` for an oversized total and the formatted amount for any other. Both total rows use it, so the expense list reads the same as the time logs. The group reset becomes `MoneyTotal()`. I could instead catch the range error around each addition, but then I would need my own flag per total and would lose the running value. The shared type already handles all of this, and it also recovers if an amount is taken out again.

The code that adds each expense's amount into the two sums still needs a look. It should compile unchanged against `MoneyTotal`'s `+=`, but I'll confirm it. A test should build a list whose amounts overflow one group. It should check that every expense row is present, that that group's subtotal and the final total show the too-large text, and that a separate, ordinary group still shows its exact sum.